The disabled demo-shots test that screenshots the result window still reaches into the window's public fields: the current hit, the search result and its hits. The window no longer exposes that state as plain members; it is read through accessors instead. The test must be brought in line so it keeps compiling and producing the same screenshots.

The DISABLED_ResultWindow test drives TfrmResult by hand. It shows the current hit's mail, searches for "会議 or MinutesOnly" and scans the hits for the one whose path contains "user003.box". Then it moves the second hit's mail file away and searches again. Across these steps it reads w.CurrentHit and w.result.Hits as data members. The result window is being reworked so that this state sits behind read-only accessors. The other tests show the new forms: Result(), CurrentMailPath(), edtMail() and pnlSubject(). So this test probably no longer compiles. It is disabled, but it is still built, so it has to follow.

The fix is mechanical. I call w.CurrentHit() and w.Result().Hits where the test reads those members, and change nothing else. The loop's bound, the path test, the .at(1) access and the MoveFileA step stay as they are, so the screenshots should come out the same. A later look is worth giving to whether anything else in the file still touches the window's old members.